Counting a full seven-blow combo for the level statistics currently happens inside the golem sound code, tied up with picking the golem's comment. The count is game state and belongs with scoring, not with audio. The count must stay exactly the same: one combo is counted once, however many golems are processed, and the golem that takes it still comments once.

Right now `CountFullCombo(Unit&)` sits in the golem sound file and runs from `GolemSounds`, so it only runs on the sound path. When `comboLevel` reads `kFullCombo`, it increments `combo7Count` once behind the `combo7Counted` latch, and in that same branch it rolls a random comment and rewinds it. It then zeroes `comboLevel` and sets `fullComboTaken`, so later golems in the same frame do not take the zeroed level as the end of the combo and clear the latch. I want the counting next to `ScoreKill`, taking the unit index and returning early for non-golems. The comment stays in the sound code, which acts on a per-unit flag set only when the count actually goes up.

The new step has to run in `ProcessUnit` before `UpdateUnitSounds`, so the comment still starts in the frame the combo is taken. `kFullCombo` moves along with the counting. `RestartUnit` must clear the new flag so a stale comment never fires after a restart. A test should hold these: with several golems, one combo counts once and comments once, from the golem that took it; the level stays reset across its frames; and a later full combo counts again once the earlier one has ended.